The query list builds every text of a row the moment any one cell of that row is drawn or read. That includes the date, the total and one amount text for each category. With many category columns and narrow views, most of that text is built and never shown. The list should make a cell's text only when that cell itself is drawn or read. A plain table of the same settings should still draw it pixel for pixel, grid lines included, on every skin.

Right now CachedTexts fills a whole QStringList for a row through MakeTexts whenever the row's slot in the 128-entry cache_ misses. It formats the date, the total and every category amount. Forget wipes a slot when AppendText adds text to a text row. Text then indexes into that list. So drawing one visible cell pays for all kColumnCount of them. I want the cache slot to hold one QString per column plus a bitmask, made, that says which columns are filled. CachedText(row, column) fills only the requested column through a per-column MakeText.

Text rows, the ones with row.texts set, already keep their strings in textRows_. They shouldn't go through the cache at all. Text and RowTexts can read textRows_ directly, which makes Forget unnecessary: AppendText no longer has anything stale to clear. The total seldom repeats, so I'll format it with the free AmountText rather than the member's table, so it doesn't crowd the bounded amountTexts_ map. The comment on that map should then speak of category amounts.

RowTexts, which the export uses, must not disturb the drawn rows' cache. It should reuse the columns already made for that row and build the rest without storing them. A quint64 mask assumes kColumnCount stays at 64 or fewer, and that needs a check. Text must reject a negative column before shifting. For the delegate, which now looks up the model to draw text itself, I'm exposing a static TextColour. The test should compare the whole list against a plain QTableView using the style's delegate, including a clipped narrow last column and a very wide negative amount.